The search core cannot be driven by any front end other than the current one: it reads its control state straight from the driver. A second protocol front end needs things the search does not offer today: a hash size set by the user, node-limited and unlimited analysis, its own thinking output, the mate distance and table fill for info lines, and the deepest ply reached. Also, a fail low must never stretch the move budget past the time actually left on the clock, or the engine can lose on time.

Today the search files include the driver header to get engineMode, the move budget, movesToGo, stopRequested and bestMove. The transposition table is a fixed static array, TransTable[2][TTBuckets][3], with the bucket index masked by TTBuckets - 1. The stop test is written twice. RootSearch checks stopRequested and then the clock after each root move. The alpha-beta move loop has its own ShouldAbort, which also stops on any waiting input. ReportIteration prints a fixed thinking line with printf unless pondering. On a fail low with more than four moves to go, Research triples moveBudgetMs without any cap.

The root cause is the coupling. The search owns decisions that belong to it, such as when to stop and what to report, but the state behind them sits in the driver, and the output format is baked into the search. I want the search header to own a control block: mode, start time, budget, a budget ceiling, moves to go, depth and node limits, an infinite flag, the stop flag and the result. The definitions will live with the rest of the search state. The driver fills the block in before a search. Then the search files can drop their driver includes. I should check that the driver's own definitions of these variables go away and that nothing else still expects them there.

For the front-end hooks I am choosing two plain function pointers over an interface class or an include back into the driver. One is an input handler that says whether a waiting command must stop the search. The other is an iteration reporter given depth and score. When either is null, the old behaviour holds: every command stops the search, and the printf line is used outside pondering. The two stop tests become one StopNow(pollInput). It fires on a stop already requested, on a spent budget (only from iteration 3 on, not while pondering or in infinite mode), on the node limit, and, when polling, on input the handler does not take. It sets stopRequested whenever it says stop, and advances nextPoll only when polling and not stopping. ClockExpired moves into the control section of the header.

For the table I turn TransTable into two pointers to bucket arrays inside one zeroed block, indexed through ttBucketMask. Resizing picks the largest power-of-two bucket count that fits the requested megabytes, treating anything below 1 as 1. It allocates the new block with nothrow before releasing the old one, so a failed allocation keeps the current table and reports the current size. ClearTT must clear only the live size, and a resize always clears. Fullness samples a thousand first entries across both halves and counts those of the current age. The fail-low extension becomes max(budget, min(3·budget, ceiling)), so it never exceeds the ceiling and never shrinks the budget. The extra time handed back is the real difference.

The principal variation walks table moves from the root. It stops at a missing, null or illegal move, caps the walk at MaxLineMoves, notes whether the final position is checkmate, and then undoes every move. Mate distance uses that line only for scores beyond MateThreshold. A winning score needs an odd ply count ending in mate, giving (plies+1)/2. A losing score needs an even count, giving the negative half. Anything else reports 0 rather than a guess. selectiveDepth is reset at the start of each deepening run.

Tests should check several things. Resizing to the default megabyte figure should give the same byte count as start-up, and a size below 1 MB should still give a valid table. A node limit should stop the search near that count. An infinite search should ignore the clock. A short forced mate should report the right signed distance, and the position must be unchanged after the line walk. Fullness should read zero after a clear. Finally, the fail-low budget should stay within the ceiling.